The benchmark tool's prompt stub no longer builds, because the UI prompts interface now asks for more kinds of user interaction. The benchmark has to compile again and keep running with no human present, so each new prompt needs a harmless non-interactive answer.

BenchPrompts subclasses vexa::ui::Prompts so the benchmark can run without dialogs. Today it overrides saveFile, chooseFolder and openWithDesktop, plus whatever returns archive_, each with a fixed reply: an empty optional, false, or the preset archive. The base interface has probably gained pure virtual methods: choose, askText, openFiles and saveFileAs, the last returning an optional SaveChoice. BenchPrompts is therefore abstract and cannot be instantiated. I'll override each one, matching the pattern already used in this class: "cancel" or "nothing chosen" for text and file dialogs. That means empty optionals and an empty QStringList.

choose is harder, because an int has no empty state. I'll return answers.size() - 1, the last answer. By common dialog convention that slot is probably "cancel" or the least destructive option, but I still need to confirm that against the callers. If answers is empty this returns -1, which callers probably already read as "no choice", though I should check that too. I still have to check the exact signatures in Prompts so the override keyword matches, and look for other Prompts subclasses, such as test doubles, that need the same methods. There is nothing behavioural to test. The check that matters is that the benchmark builds and still runs unattended.